Today the component can only open a local serial device by name. Many field sites reach their stations through serial device servers over the network, so a port name of the form "tcp:HOST:PORT" should connect there, within a connect timeout that can be set in the port settings for slow servers. An outstation should also be able to listen on a "tcp-listen:HOST:PORT" name and serve masters that connect to it.

Right now OpenPort builds a PortSession straight from DevicePathFor(commName_). It then discards input and output and applies the line and timeouts before the threads start. So every open assumes a tty path. PosixPort is getting a constructor that takes a connected socket, where the line and modem calls fail quietly, and PortSession is getting a matching constructor. That means TComm only has to pick the source. I'll move everything after the session is built into a private Start(std::unique_ptr<PortSession>). OpenPort can then branch on IsTcpPortName. A new OpenPortOn(UniqueFd) covers the listening outstation: the station runner accepts a socket and hands it in, and TComm never needs to know about listening.

The timeout lives on TComm as connectTimeoutMs_, defaulting to kDefaultConnectTimeoutMs, and it needs a getter and setter. It takes effect at the next open, like CommName. A forward declaration of UniqueFd keeps the header light, but passing it by value probably still needs the full type wherever the call is made. OpenPortOn must refuse when already open, with the same kMsgAlreadyOpen as OpenPort, and a failed call must leave the component as it was. Tests should pin down four things: a tcp name connects and carries bytes; an unreachable host fails within the timeout; OpenPortOn on an open comm throws; and a device name still opens as before.